Several lines in the keys page state code, and in related key-install code and tests, run past the project's line-length limit, so the formatter's check flags them. Please bring these files into line with the project's formatting style, wrapping only where needed, with no change in behaviour. Consistent formatting keeps diffs small and stops the formatter's output from drifting away from the sources.

In `KeysPageState`, the constructor signature, the ternary in `keysPlaceholder`, and the append of saved-host names in `deleteConfirmation` each sit on one line longer than the limit. Nearby code has the same problem: the `finish(...)` calls in `KeyInstallRun`, the `test::await(keys.generate(...))` line and the range-for over expected messages in the install test, and the `KeysPageState` construction in the state test. There is also one case going the other way. A `.then(...)` call in `KeyInstallRun` is wrapped but would fit on one line, so the formatter wants it joined.

I'll let the project's formatter, probably clang-format with the repository's settings, make these layout choices rather than wrap by hand. Hand wrapping would likely disagree with it in spots like the `text +=` break or the aligned ternary. The string literals have to stay whole, and so do the user-facing messages and the "• " bullet separators. The only changes are whitespace and line breaks. No test needs to change its assertions. The existing `KeysPageState` and install tests should pass as they are, and a format check should come back clean.